Inserting the movement rows goes one statement at a time. Each row's outcome comes back later through a callback, and the session keeps those outcomes in order. A backend cannot hand over a large group of rows at once and report on them together. Rows rejected by the session's own checks also need careful ordering against the backend's answers.

I want insert rows to go to the backend in batches. Each row should get one status, in the order the rows were given, including rows the session rejected itself. A backend should be able to store one batch while the caller fills the next, so large imports make far fewer round trips.

Today `Statement::queue` asks the session for a ticket through `expectOutcome` and then binds the parameters. It then either delivers a bind failure at once or passes a callback to `BackendStatement::queue`. The session keeps a deque of pending outcomes and hands each `Done` its status only when every earlier ticket has one. `Session::flush` asks the backend to deliver whatever it still holds, and `commit` flushes first. The backend's default `queue` just executes the row and calls back.

This design only lets a backend pipeline single executions. Each row costs a closure and a ticket, and there is no point at which the backend knows a group of rows is complete and can send it as one batch. The ordering machinery exists only to merge outcomes decided early with outcomes decided late.

I'd rather make the batch explicit on the statement. Rows are added, the batch is submitted, and its outcomes are collected. The statement keeps, per row, either the status that the shared checks already decided or a marker that the backend decides it. On collect it walks that list and takes the next backend outcome for each marked row. Order then follows from position, with no tickets, callbacks or deque, and `expectOutcome`, `deliverOutcome`, `flush` and the flush in `commit` go away. I keep two lists, the batch being filled and the batch in flight, because only one batch may be in flight. The caller collects the previous one before the next submit, which keeps memory flat at the backend's batch size. The backend now reports a held key directly as `kUniqueViolated` per row, so the session only passes each backend status through `guard` for the lost-transaction rule.

For edge cases, a row that fails to bind never reaches the backend, and its status stays in its slot. If the backend returns fewer outcomes than rows it was given, the remaining rows get an internal failure ("an outcome is missing") rather than a shifted or absent status. Because `commit` no longer flushes, the booking store probably has to collect its last batch before committing; I need to check that. While I'm here I rename `InsertSpec` to `InsertShape`, since it describes the insert's shape. Its users (`prepareInsert`, `SqlDialect::plainInsert`, the booking store) follow.

Tests should cover four things. A batch that mixes bind failures, stored rows and unique violations yields exactly one status per row in add order. A backend that under-reports produces the internal-failure status for the trailing rows. After the transaction is lost, every successful backend outcome comes back as transaction lost. The default backend behaviour, which runs each row as it is added, should give the same per-row results as a real batching backend.